The watcher session hands out its settings, lists, state, POP3 client, check cycle and web-mail objects as public fields. Any caller, including the command-line check and view paths, can take a writable reference to the settings in force and change them quietly. That makes it hard to know who changes the configuration and when. The session should own its settings. Callers should read them only through a read-only view and replace them only through one explicit entry point. The command-line check should behave as it does now: one pass over every account, no sound, no notification, nothing written back.

Right now RunCheck binds `Settings& settings = session.Config` and passes that to ReadMirlaIni and ReadAccounts. It then sets checkall, playsnd and notify on the same object, so the check cycle sees those edits because it holds a reference to the session's config. It also reaches into session.Lists, session.Passwords, session.POP, session.Web, session.Cycle and session.State as plain members. Once the session puts its members behind accessors and gives out only a const view of the settings, this file has to change to match.

I don't want to hand out a mutable settings accessor, because that would bring back the problem I'm fixing. RunCheck will fill a local Settings instead. It reads Mirla.ini into that local and uses it for ReadAccounts and for the password wait from `settings.timeout`. After the overrides for checkall, playsnd and notify, it hands the whole thing over with ChangeSettings. RunView follows the same pattern. The timing matters: ChangeSettings has to run before the cycle starts and before anything in the session reads the config. The password fetch reads only the local settings, so it is fine where it is. Whether ReadAccounts also fills a field in Settings that the session needs is worth a look. The default account is the likely case. Passing the full local object after the reads covers it.

Everything else is mechanical: Lists(), Passwords(), POP(), Web(), Cycle() and State() replace the field accesses. The OnError override on the POP client and the AccountChecked callback keep their behaviour. The AccountChecked callback prints the web LastError for a failed web-mail account, otherwise the cycle's LastFailure detail, and then the status line. The local `cycle` and `state` references still come from the session, so the lambdas capture the same objects they did before.

A test should pin down that a CLI check with stored checkall off still visits every account. It should also check that no sound or notification is triggered and that the configuration files are left untouched afterwards. A failing web-mail account should still report its LastError on stderr.